The test sources have drifted away from the project's formatting style. Brace-initialised lists are written both with and without inner spaces, wrapped arguments are sometimes aligned under the opening parenthesis and sometimes given a plain continuation indent, and some lines run past the column limit. In the group-list (csoport) window tests this mix makes reviews noisy and trips any whitespace check. I want these files to match exactly what the project formatter produces, with no change to what any test does or checks, so that later real changes produce clean diffs.

The group tests in tst_Csoport use the older hand-made layout. Brace lists such as the one `QStringList({"Barátok", "Ügyfelek", "Újság"})` builds, the range list in `addGroups` and the `{QString::fromUtf8(name)}` argument have no spaces inside the braces. The second argument of the `QCOMPARE` on the header background colour in `resizeSetsWidths` is aligned under the opening parenthesis. The single `QVERIFY` line in `addGroups` that wraps the insert statement fits the column limit now, but goes past it once spaces are added inside its braces. None of this affects behaviour, but it does not match what the formatter writes, so every later edit to the file would pick up unrelated whitespace changes.

The style I am matching is the one the neighbouring test files are being brought to. It puts spaces inside braced init lists, uses a fixed four-column continuation indent instead of aligning to the open bracket, opens struct bodies on their own line, keeps one space before trailing comments, and breaks lines that go over the limit. The cleanest approach is to let the formatter rewrite the whole file rather than fix spots by hand. Hand edits would probably miss cases, and the formatter would flag them again on the next run. I keep the braced-list style instead of going back to the compact form, because the rest of the tests are moving to the spaced one and the files should agree.

The long `QVERIFY` in `addGroups` needs care. The formatter breaks it right after `QVERIFY(` and moves the whole `m_db->exec(...)` call onto an indented continuation line. That looks a little odd, but it is the formatter's output, and fighting it would only come back on the next run. The string literals themselves, including the accented Hungarian group names, must stay byte-for-byte the same. Only the whitespace around them changes. I also leave the long `QVERIFY` lines in `resizeSetsWidths` and `newGroupSaved` as they are, because they already fit.

Nothing outside formatting changes. No logic, no expected values and no test names are touched. The `QStringList` contents compared in `newGroupSaved`, `cancelledEditLeavesGroupUnchanged`, `failedSaveKeepsTypedValues` and `deleteAsksFirst` keep the same elements in the same order. The other test files, such as the main-window fixture, the editor tests and the bulk name pass tests, get the same treatment so that the whole test tree is consistent.

No new test is needed, because the behaviour is unchanged. What has to hold is that the suite still builds and passes exactly as before, and that running the formatter over these files afterwards reports no further changes. That second point is the real check that the work is complete.